In Velto::ProcessDouble the six meter follower pairs are loaded from their member state before the sample loop and stored back after it. Each of these is a separate hand-written list, one for loading and one for storing. The two lists can drift apart. If a meter is added or renamed, the code may load it but never write it back, or the reverse. I want one definition of which meters get loaded and stored, with the behaviour kept exactly as it is today.

Today ProcessDouble builds a local meters struct with in, out, slowIn, slowOut, hold and rms. Before the loop it calls Load for each one, taking it from inFollow_, outFollow_, slowIn_, slowOut_, holdOut_ and rms_. After the loop it calls Store for each one, writing back to those same members. Each pairing of a meter with its member is written twice. Nothing forces the two lists to match, so a later edit can miss one side without any warning.

I will put the pairing into one local generic lambda, eachMeter. It takes a step callable and applies it to each (pair, followers) entry in a fixed order. Load and Store then each become a single call with a small generic lambda. I prefer this to a helper struct or a member table because the pairs have different types, FollowerPair and RmsPair. A generic lambda handles that mix with no type erasure and stays local to the function. The order and the targets stay as they are, so the output should be bit-identical. A regression test should still compare the rendered output and the meter values that HandOverMeters hands over.